The desktop's message boxes, file chooser and colour picker each block inside a nested event loop until the person answers. While that happens, the rest of the application keeps running inside the caller's handler. Windows can be closed and deleted under it, and other events re-enter code that has not finished. Stacked message boxes can also nest inside one another. Asking the desktop for a box or a dialog should return at once and deliver the answer later, from the main event loop. Boxes should queue and show one at a time in the order asked. Callers that outlive their window must not crash.

Today RealDesktop::messageBox calls exec() on the box that MakeMessageBox returns. chooseItem builds an AnyItemDialog on the stack and exec()s it, then reads `chosen` or `selectedFiles()`. chooseColor calls QColorDialog::getColor. All three spin a nested event loop inside whatever handler asked. That is the root of the trouble: timers, deferred deletes and input all run while the caller is still on the stack. Code like NewLauncherWin::ColorRectangle_MouseDown reads ColorRectangle again after the picker closes, and by then the editor may be gone.

The interface in Desktop is already changing to a callback form. messageBox takes an optional `dismissed`, and chooseItem and chooseColor take an `answer` that receives an optional value. So the real desktop has to stop calling exec(). I'll add a small template helper, `ask`. It makes the dialog ApplicationModal, so it still blocks the rest of the application the way the old boxes did, then shows, raises and activates it. It connects QDialog::finished to a lambda that calls deleteLater on the dialog before running the answer. Because deleteLater only schedules the deletion, the dialog is still valid while the answer reads `selectedFiles()` or `selectedColor()`. It is then deleted on a later pass of the event loop. Both dialogs are created on the heap with no parent, just as the old ones had no parent. The AnyItemDialog keeps its options and file mode, and the QColorDialog gets the prompt as its window title.

Message boxes need more care. The header now promises that a box appears only after the caller's handler has returned, behind any still open, one at a time in the order asked. I could show each box at once, but several modal boxes would then stack on top of one another in arbitrary order. Instead I keep a deque of pending messages, each a text plus a `dismissed` callback, and a `m_showing` flag. messageBox appends to the deque. If nothing is showing and this is the only entry, it queues a call to showNextMessage through QMetaObject::invokeMethod with Qt::QueuedConnection, so nothing appears while the caller is still running. showNextMessage returns early if a box is already up, the queue is empty, or there is no qApp. Otherwise it pops the front, releases the unique_ptr from MakeMessageBox, and asks. When that box finishes, it clears the flag, runs `dismissed`, and calls itself again. A `dismissed` that queues another message therefore lands behind those already waiting.

For quitting, the constructor connects to aboutToQuit and clears the queue. Boxes never shown are dropped along with their callbacks, so nothing runs against a half-torn-down application. The constructor guards on qApp because the desktop could be built before one exists.

Callers must change to the callback form. LauncherWin::AddItemMethod, NewLauncherWin::AddItemMethod and ColorRectangle_MouseDown capture a QPointer to themselves and check it before touching members. GlobalModule::MsgBox forwards `dismissed`. Any other caller that relied on messageBox blocking, say to show something and then continue or quit, probably needs a look, since that code now runs before the person sees the box. RecordingDesktop gains a holdAnswers mode and answerWaiting so tests can hold answers back the way a person would.

Tests should pin down three things with RecordingDesktop. With holdAnswers on, messageBox returns before `dismissed` runs. Waiting boxes are answered in the order asked, including any that a `dismissed` asks for in turn. A window deleted while its chooseItem or chooseColor is held does not crash when answerWaiting delivers the answer.